The gateway-side classes (GatewayConnection, GatewayTransport, MqttClient) name their members with an m_ prefix, and nothing else does. The members should use plain, descriptive names, so the code reads consistently and the names say what each field holds. Behaviour must not change.

Today GatewayConnection holds m_client, m_topics, m_routes and m_unconfirmedTopics. The m_ prefix adds noise and tells nothing, and m_topics does not say that these are the topics gathered from the added gateways. I rename them to mqttClient, topicsOfGateway, routes and unconfirmedTopics. I also change the client() accessor body, since it is the only inline use in the header. The names avoid clashing with member functions: mqttClient rather than client, because client() already exists. For the same reason, in GatewayTransport gatewayId() forces ownGatewayId.

The rename has to cover the whole class, so the constructor's connects, addGateway, start, subscribeAll, onSubscribed and onMessage in the source file change along with it. The same rename runs through GatewayTransport and MqttClient, which keeps the style uniform. Nothing is added or reordered, so the counting and routing logic stays as it is, and so does the emission of ready() or failed(). A clean build plus the existing tests for subscription confirmation and message routing are enough to show behaviour is unchanged.